File handling is split by platform inside the core code, and the Windows side falls short. Reading a file checks it by name before opening it, with no owner or extra-name checks. Setting owner-only permission bits says nothing about who may read the file there. The personal set's windows-1252 text also depends on the Qt build knowing that codec by name, and reading fails when it does not. I want reading, writing and checking these files to behave the same on every platform. The codec should always be available, and the core should stay free of system calls.

Today `openRegular` has two bodies. On Unix it opens with `O_NONBLOCK | O_CLOEXEC`, and adds `O_NOFOLLOW` for `Trust::OwnFileNoLinks`. It uses `fstat` on what was opened, hands the descriptor to the `QFile`, then rejects folders, non-regular files, files of another user and files with more than one name. On every other system it asks `QFileInfo` about the path and then opens it by name. That fallback checks a different thing from what it reads, and it skips the owner and name checks entirely. `EsisteFile` calls `GetFileAttributesW` inline under `Q_OS_WIN`, and `keepCopy` relies on `setPermissions` with owner bits. That does little on Windows, where the folder's ACL decides, as the tests now admit.

The encoding has a separate weakness. `codecName` is passed to `QStringDecoder` and `QStringEncoder` as a string. Whether that name resolves depends on how Qt was built. `parsePersonalSet` already guards against `!decoder.isValid()` by returning `ReadResult::Failed`. So on a build without it, the personal set simply cannot be read, and probably every `fitsInFile` check goes wrong too.

I'll move the system calls behind one platform layer rather than add a third `#ifdef` branch here. The same `stat`/`geteuid` code is repeated in the location chooser, the draft store's `modifiedAt` and `runsAsRoot`, and the forum profile sets its folder rights with owner bits. A single `openForReading` can take a follow-or-refuse choice for links and fill in what it learned about the opened handle: whether it is regular, whether the user owns it, and how many names it has. `openRegular` then keeps only the policy and the Italian messages. Owner-only rights become `restrictOpenFile` and `restrictFolder`, so Windows can set an ACL where Unix sets bits. For the codec I'll write a small fixed windows-1252 table with `decode` and an `encode` that returns an optional. That removes the dependency instead of probing for it.

There are edge cases I must keep. A refused link has to still say "è un collegamento", and that message now has to come from the platform call. A folder used to get the `EISDIR` reason. Now it may fall to "non è un file ordinario" unless the platform layer rejects it first, and I need to decide which. On a failed check I'll close the file, since the old Unix path left the descriptor open in the `QFile`. The encoder must still treat a lone surrogate at the very end as an error, as the stateless flag did. The UTF-8 path keeps dropping a leading BOM through `QStringDecoder`. The ASCII-split assumption in the comment holds for the table too.

Other places have to follow. The location chooser, draft store, private file writer, forum profile and the root check switch to the new calls. `charactersNotInFile` still needs a look in case it used `codecName`, which goes away. The build has to pick the right platform source. The tests that compare permission bits skip them on Windows, with a note why.

Tests should pin down a few things. Decoding covers the high bytes, and especially the unassigned ones in that range. The encoder has to round-trip the full table and refuse characters outside it, lone surrogates included. `fitsInFile` should agree with `serializePersonalSet`. For `openRegular`, a link is refused under own-file trust and followed otherwise. A FIFO must not block, and a folder and a file with a second name must both be rejected. After any refusal the `QFile` should be closed.